Importing a macro file that holds many macros is far slower than the inserts themselves should be, and exporting the whole macro list reads the events macro by macro. Both should cost roughly what one pass over the rows costs. An import must still store all of its macros or none, and return the new ids in file order. An export should fail outright when the rows cannot be read, not write a file that is silently incomplete.

Today the import path, StoreMacros, holds the database and opens a transaction. For each entry it calls InsertMacro, copies the entry's events, stamps the new id into every copy, and calls InsertMacroRecords, which compiles its insert statement per batch and runs its own transaction. So a file of many macros pays for per-macro statement setup and a copy of every event list. The export of all macros calls ListMacros, then reads records per macro, and ignores read failures. I want one store method, InsertMacrosWithRecords, that takes the macro infos and a parallel list of event lists. It runs one transaction, prepares the macro insert once and reuses a single record statement for every macro. Instead of copying records to change their macro_id, InsertMacroRecordLocked gets an optional macro_id, where 0 means keep the record's own. This leaves InsertMacroRecords unchanged. The caller can then move the infos and events out of the entries rather than copy them.

Edge cases: if the two lists differ in size the method fails before touching the database. ids is cleared first and filled only after a successful commit. Empty event lists simply insert no records. For export, ListAllMacroRecords reads every record in one ordered query, by macro_id, then record_index, with record_id breaking ties, and returns -1 on failure, so the caller can split the result by id. Tests should check that an import returns ids in order, that each macro's events land under its own id, and that a failure stores nothing. They should also check that a list export groups events correctly, including for macros with no events and for equal indexes.